The fuzz harness that checks the pilot save-file reader, in memory and from disk, is more long-winded than the rest of the test code, which is being trimmed to a tighter style. Its temporary-folder setup carries an unreachable fallback, it writes the input through C stdio, and it braces every one-line abort. It should read as plainly as the other tests while still checking that a save parsed from memory and one read back from a file hold the same fields.

Right now folder() creates its directory once through a lambda that calls mkdtemp, prints a perror and aborts on failure, registers an atexit handler that removes the save file and then the directory, and returns true. The caller then tests `made` and would return an empty string if it were false, which cannot happen. I can set `made` directly from mkdtemp succeeding and atexit returning 0, abort once if it is false, and always return the path with a trailing slash. This gives up the perror message. It also aborts if registering the cleanup handler fails, which the current code ignores. For a fuzz harness that seems acceptable: either failure leaves it unable to do its job.

For writing the input I would rather use a binary std::ofstream than fopen/fwrite/fclose. I write from bytes.data(), the copy of the input the harness already holds (probably as chars), with size cast to std::streamsize. Nothing else about the test changes: the file is still removed before it is rewritten, for the reason the comment gives. A failure to open the file is silently skipped today, and a failed stream write does nothing either. In both cases openFile() or the field comparison then catches the problem, so that behaviour stays the same.

The checks themselves stay as they are, an abort when sameFields differs for the memory read-back or the file, or when openFile() is nonzero. Only their braces go. I need the fstream include. I should confirm the fuzz target still builds and runs over its corpus with no new aborts.